The bitmap index code still holds its text and collections in the plain standard library containers. Region names, the image file name, the directory and the set of loaded indexes are all kept in std::string and std::map. The file layer and the pack folder code that it talks to now take and return the project's own string, vector and map types. That leaves this module as a mismatch at its boundaries. It should store and pass the same container types as the rest of the engine, with no change in how index files are parsed, looked up or drawn.

Today CBmpIndex keeps m_ImageFile, m_Dir and the m_Regions map as std::string and std::map<std::string, RECT>. CBmpIndexSet keeps m_Map as std::map<std::string, CBmpIndex*>. The helpers in the anonymous namespace, ParseRegion and KeywordIs, take const std::string&. FoldName returns std::string, and the index-set operator[] and Register take std::string keys. Meanwhile the file interface the loader calls into, with methods such as GetName, ReadLineString and ReadAll, has moved to rvm::string and rvm::vector. The pack code's folder and memory-name tables use rvm::map and rvm::vector as well. So this module is the odd one out.

My plan is a type swap only. I include "rvm/rvm_stl.h" in place of <map> and <string> in the header and in place of <vector> in the source. Every std::string becomes rvm::string and every std::map becomes rvm::map. This covers the members and the accessors GetImageFileName, GetDirectory and GetRegions. It also covers FoldName's return, the keyword and value locals in HandleLine, the dir and path locals in LoadIndex, and the key parameters of CBmpIndexSet. The source file pulls in <vector> without using std::vector anywhere in the parts I'm touching, so I drop that include rather than swap it.

I could leave std::string internally and convert at the file-API edges. That would scatter conversions wherever a name crosses into CFile or the set. GetRegions would also keep exposing a different map type than the rest of the engine. Converting fully keeps one vocabulary and makes this consistent with the neighbouring modules.

The code relies on a few operations of the string type. These are c_str() and size(), construction from a pointer pair as in keyword(p, pKeyEnd), and empty(). It also uses operator+ between a string and a const char* in building path. LowerSjis has its return wrapped in a conditional, so the ternary against rvm::string() needs both arms convertible to rvm::string. I'll check what LowerSjis returns now; if it still yields std::string, the conditional won't unify. The map keys need operator< for ordering, or whatever comparator rvm::map uses. Find does a lookup with a const char* argument, so I'll confirm that it still builds a key or works through a transparent compare. The mutex and std::lock_guard stay from the standard library, since the header still includes <mutex>.

Outside this file, callers of GetRegions, GetImageFileName, GetDirectory, FoldName and the CBmpIndexSet key API need a look. Anything that binds the results to std::string or std::map types will stop compiling, or will silently copy through a conversion if one exists. The header comment promises that region names fold ASCII capitals to lower case but not the second byte of a two-byte character. That folding must come through unchanged.

A test should load a small index text with INDEX_FOR and a few IMG_RGN lines. It should then check that the image name is taken from the first comma-delimited value. It should check that region names are folded and that the rectangles match the parsed l:t:r:b. Lines with other keywords or no value should add nothing. It should also register and find entries through CBmpIndexSet by exact text, and check that operator[] inserts a null entry for an unknown key.